The relay decides whether a datagram is a DHCP server reply only from the sender's address and port. It ignores the interface the datagram arrived on. So a packet that carries a server's address but comes in over a customer link, or over the downstream interface, is still relayed as that server's reply. Replies should count only when they arrive on the upstream side, for both IPv4 and IPv6.

The relay will need two new kernel queries to tell which side a datagram came in on. One gives the stack of link names under an ifindex. The other gives a named link's parent. Because both are pure virtuals on KernelRoutes, the test fixture's FakeKernel has to implement them, or no relay test will compile. I'm backing the stack query with a map from ifindex to names. It is preloaded with a single shared uplink index mapped to "uplink0". An unknown index returns an empty list, the same as the real netlink version does when no link has that index. The parent query reads a parents map that starts empty, so by default every link comes back as nullopt.

Existing tests that build a server UdpAddr now have to pass the uplink index, so the constant lives in the fixture where they can all use it. The new tests should pin down several cases. Replies are accepted on the uplink and on a VLAN stacked over it. They are refused on customer links, on the downstream interface, and on index 0 or an unknown index. Each refusal should be logged with its reason.